When a write to the PC recording fails just before the recording is stopped, the failure is often never shown to the user. The report comes from the video link's thread and can arrive after the live view has stopped listening to the controller, or it can arrive too late and be shown out of place. A stop that fails can also be reported alongside, or instead of, an earlier write failure. Each recording failure should reach the user exactly once. Any failure still pending when a recording is stopped should be reported before the stop returns.

Today a recording failure reaches `recordFailed` by several separate paths. `recordStart` emits the recorder's `errorString()` when `start` fails. `recordStop` emits it only when `isRecording()` holds and `stop()` returns false. A backup recording that does not start on the link's thread queues `OnRecordNotStarted`, which emits `errorString()` again. A write failure arrives through `OnRecordFailed(reason)`, which logs, clears the video and audio record pointers and emits. These paths know nothing of each other. The queued ones are the problem. The live view unwatches and disconnects the controller, so a write failure whose queued report is still in flight lands after nobody listens, or is dropped. A failure could also be told twice, once through `errorString()` and once through the queued call.

The fix is to make the recorder hold one pending failure that can be taken only once; I plan to call it `takeFailure()`. Then every path funnels through a single `tellRecordFailure(what)`. It takes the reason and returns if the reason is empty. Otherwise it detaches the record pointers, logs with a caller-specific prefix, and emits `recordFailed` last. It must be last because a receiver may drop this controller. Whichever path comes first tells the failure, and the later ones find nothing.

`recordStop` then calls `stop()` unconditionally and always asks for a pending failure. That covers both a failed stop and a write that failed just before it, and the report goes out while the caller still listens. `OnRecordFailed` loses its parameter, and `OnRecordNotStarted` collapses into it. I could have kept the reason in the signal and added a dedup flag, but the failure would still be stored twice. A take-once slot on the recorder is simpler and avoids races with the link's thread.

Several other things must change with it. The recorder needs `takeFailure()`, and its stop must be harmless when nothing records. Its failure signal's connection has to match the parameterless slot, which still needs a look. The header comments change as well. In `CLiveView::stop`, `recordStop` has to run before `unwatch`, so the failure is told while the controller is still watched. Tests should drop queued calls to the controller and confirm the write failure still shows, exactly once, by the time the stop returns. They should also confirm that a failure told by a stop is not told again when the queued call later runs.